Book scanning needs a hands-free switch like the one automatic capture already has. The B key should turn book mode on and off, so that an open book gives two pages. While book mode is on, the preview should show a badge. The choice should hold for the current run when there is no settings file. When a settings file exists, it should be kept there as 1 or 0 and should survive a save of the settings window. The next run should start with it still set. The existing hands-free test covers only the A key, and it should cover both keys the same way.

The hands-free test today has, among others, the case autoCaptureKeyIsShownAndKept. It focuses the image list and taps A twice, a second apart. It checks that autoCaptureOn flips, that no settings file appears, and that the badge shows up on the grabbed window: more than 200 differing pixels when on, fewer than 20 when off. It then writes a settings file with the twelve values and taps again, expecting "AutoCapture" to read "1". It saves the settings window with another file format and checks that the value is still there. It rebuilds the window and checks that the mode comes back on, and that one more tap stores "0". Book mode on B is meant to behave the same way in every one of these respects, so the test needs to say that too.

I plan to make the case data-driven instead of copying it. One row is for A with the key name "AutoCapture", the other for B with "BookMode". A small lambda chooses between autoCaptureOn and bookModeOn based on the fetched key, and every check of the mode's stored value reads it under the fetched name. This way the two modes cannot drift apart in what is tested. The existing tap lambda takes a parameter named key, which would shadow the fetched column, so I'll rename it to pressed.

The loop over Settings::kTable needs care. It currently expects every row to be present in the file after the window's save. That is wrong once BookMode is in the table, because in the A row nobody presses B and nothing writes BookMode: like AutoCapture, it is written alone and only by its own key. I'll restrict the check to the rows the window saves plus the mode's own name. That keeps the check that the twelve keys and the toggled mode are all there, without demanding a key that has no reason to exist yet.

On the product side, a number of pieces must line up for the test to pass. The key filter needs a BookMode role with its own HeldKeyGate. The gate matters so that holding B does not get confused with the scan keys or with A, and it has to be cleared on deactivation like the others. The filter also needs a new signal, and the main window needs a slot for it, plus a bookModeOn accessor backed by the session. Settings grows to fifteen keys, and BookMode is a flag with default "0" that the window does not save. The preview badge painter now returns the rect it drew, so that a second badge can sit beside the first when both modes are on.

There are edge cases to watch. Without a settings file, pressing B must not create one, because readers would take a file lacking the twelve keys as empty values; the test asserts that the file does not exist after the first tap. A save of the settings window must leave BookMode alone, just as it leaves AutoCapture alone. Restart restores the mode from the file.

The test should pin down, for each key in turn, that the mode toggles, the badge appears and goes, no file is made when none existed, the value is stored as "1" and then "0", it survives the window's save, and it is on at the next start. It does not check both badges at once; that layout belongs to the painter and probably deserves its own check later.